The CSV export and the ledger/journal price writer each carry their own copy of the walk over a security's 52-week ring: oldest week first, skipping empty closes, and caching each Friday's ISO date. That logic should live in one place, so both outputs stay identical and easy to maintain.

Today the header exposes WeekInSlot. The CSV writer and WritePrices each rebuild the same loop. It starts from min(lastWeek % 100, WeekSlots), walks slots oldest first, and skips any slot whose close is not positive or whose week WeekInSlot rejects. It also drops indexes past a 200 × 100 cache and fills that cache with FridayOfWeek(...).Iso(). The CSV version wraps this in a lambda taking a callback, while WritePrices inlines it. I would rather have the calendar module return the list of (slot, Friday date) pairs oldest first. A callback template would be the other choice the lambda suggests, but it would need the generic code in the header.

The cache becomes a small struct holding the vector, so callers keep reusing dates across securities and indexes. Handing out pointers into it is fine because the vector is sized once and never resized, and the pointers are used before the next call anyway. WeekInSlot then moves into an anonymous namespace. A test should pin down the order, the skipping of zero closes, lastWeek ≤ 0 giving nothing, and the same Friday string appearing in both outputs.